The frame planners, plan_lambert_omfes and plan_lambert_pykep, are supposed to accept ECI_Date records or None. The maneuver module never imports the ECI_Date class, though, so there is nothing real to check those arguments against. Their published C entries are also typed against a placeholder record instead of the frame records that have now landed. I want these arguments checked against the real ECI_Date class, both from Python and through the C entry. SatBurn and LambertMultiRevResult must keep their current behaviour while the module drops the hand-rolled machinery it duplicates.

Right now the module keeps an `eci_date` slot and `check_frame` passes it to `kvtk::check_instance`. But `import_classes` never fills that slot. It imports eight geomkit classes into an `imported` array it never uses, then Vector3, then LambertProblem. So the ECI_Date check runs against a null type. On the C side, `FramePlanner::entry` takes `FrameStateObject *`, which the header only forward-declares as a placeholder. Meanwhile the published signature string already says `ECI_DateObject *`. The frame records now exist in the frame_state header, so both of these can point at the real thing.

My fix is to import the frame classes from `korvane.data.elements.frame_state` when the module starts. Following the rule that every class the planners' declarations name gets imported, I take all five: _ZuredState, ECI_J2K, ECI_Date, EFG and ECR. Each is sized as `_ZuredStateObject`, because the header aliases `ECI_DateObject` to that struct. I keep them in a `frame_classes` array and make `eci_date_class` a reference to slot 2, which keeps `check_frame` readable. `entry` takes `ECI_DateObject *` to match `PlanFrameFn`. It still hands both pointers to the same `run` body that the Python function uses, so the C entry checks its objects the way the function does. I'll update the file's opening comment to say so. `keep` becomes a bool, since no caller needs the pointer back.

While I'm editing startup, I'll remove the duplication the code invites. The eight geomkit imports and the Vector3 import become calls to a shared geomkit helper. Other modules probably repeat the same list, so it belongs in one place. The local `parse_optional` moves to kvtk and keeps its signature, so `plan_lambert` only gains a namespace. SatBurn is a two-field record with hand-written new, init, traverse, clear, dealloc and getters. I'll describe it with field specs and let `kvtk::ValueRecord` generate the type. The header's `SAT_BURN_FIELDS` names `&vector3_class` for `delta_v`, which is why the Vector3 global is renamed from `vector3`. `new_burn` then goes through `Burn::tp_new` on `Burn::type`. LambertMultiRevResult stays hand-written, because its `burns` list is created in `tp_new`. It gets a small `ready_result`, and its no-op init is replaced by `kvtk::init_ignoring_arguments`.

The SatBurn behaviour has to survive the move unchanged. `time` defaults to 0.0. `delta_v` may be given as a Vector3 or None, and anything else is refused. When `delta_v` is not given, every burn gets its own new Vector3, because vectors are mutable in place. The field spec can't express a fresh default on its own, so I need to confirm that `ValueRecord` handles the default as the record's comment promises, and that GC traversal and clear still cover `delta_v`. The old type refused pickling through `refusing_pickle`. I need to check whether `ValueRecord` does the same, or add it. Argument-count and keyword error messages should also match what the old `__init__` produced.

The module's startup order stays the same: publish the entries, ready the classes, import the classes, import the Lambert functions, then create `five` and add the functions. A failed start that runs again still replaces what `keep` stored.

Tests should pin down several things:
- `SatBurn()` gives two burns distinct Vector3 objects.
- `SatBurn(delta_v=None)` is accepted.
- A non-Vector3 `delta_v` is refused.
- `SatBurn` refuses pickling.
- `LambertMultiRevResult(1, x=2)` is accepted and starts with an empty `burns` list.
- `plan_lambert_pykep` and `plan_lambert_omfes` reject a non-ECI_Date argument with the named-argument message, both from Python and through the imported C entry.
- None still passes the check and fails later, at the first property read.